The 100k-deadline scheduling benchmark reports how much memory scheduling adds, but the figure it gives is misleading. It measures only the growth in resident set size, and that number also counts memory the allocator keeps after the flood of queued calls has drained. The reported "bytes per deadline" therefore overstates what the stored deadlines actually cost. I want the benchmark to report what the deadlines themselves occupy on the heap, with the resident figure still available but clearly labelled. Then memory regressions in the scheduler can be judged from real numbers.

Right now BM_Schedule100k builds a CleanupService, waits on scheduledCount so its thread and timer are running, and reads residentBytes before and after scheduling 100000 deadlines. The difference is reported as MiB_added and divided by count to give bytes_per_deadline. RSS is a poor proxy here. Each schedule call probably goes through a queued call to the service's thread, so by the time scheduledCount().result() returns, glibc is still holding pages for that drained queue, spread over several arenas. The per-deadline figure therefore mixes the deadline storage with allocator slack.

My plan is to call malloc_trim(0) before both measurements, so freed memory goes back to the system and RSS reflects live data more closely. I also want a direct heap figure. mallinfo2 counts uordblks plus hblkhd, which covers in-use chunks in every arena and mmapped blocks. I use mallinfo2 rather than mallinfo because its fields are size_t and do not overflow past 2 GiB. This ties the benchmark to glibc, which should be acceptable for a Linux-only benchmark built against malloc.h.

The counters change name. RSS_MiB_added keeps the resident view, heap_MiB_added gives the heap view, and heap_bytes_per_deadline replaces bytes_per_deadline and is now derived from heap growth. Anything that parses the old counter names probably needs a look. All trimming and reading happens while timing is paused, so the measured time still covers scheduling, the result wait and the end-of-iteration destruction of the service, but no trimming or reading. The SkipWithError check on the scheduled count stays as it is, so a run that loses deadlines is still flagged.